The window-stall benchmark measures the longest main-window stall in several pathological cases: a FIFO entry, a sparse file, Play while the sound server is SIGSTOPped, a huge NUL List.lst, a giant USLT frame and an MPRIS flood. It gives no baseline, so it is hard to tell how much of the stopped-server number comes from the frozen server and how much from what Play costs anyway. I want a comparison case, run the same way, that presses Play on a sound server that answers normally.

Right now stoppedServer starts a private PulseDaemon named kolvi_stall and launches the player on tone.mp3 with extra environment pointing at that server. It freezes the server, watches the window while clicking at PlayX/PlayY, then thaws the server and returns the longest stall. The only comparison is against the other pathological cases, and none of them isolates the cost of the freeze. The clean baseline is the same setup with the freeze skipped.

I want to reuse the body rather than copy it. I'll turn it into playOnServer(context, frozen), call server.freeze() only when frozen is true, and add two thin wrappers, healthyServer and stoppedServer, so both fit the function-pointer signature the cases table expects. The thaw after watching stays unconditional. Thawing a server that was never stopped probably just sends SIGCONT to a running process, which is harmless, but I should check PulseDaemon::thaw to be sure it doesn't assume a prior freeze. Early returns of -1 when the server or window fails to start behave the same in both variants.

The new case goes into the table as "play". I'll put it first so it prints as the reference row, and I'll lay the table out one entry per line, since seven entries no longer pack neatly into rows of three. The header comment in the file should mention the comparison case. Since the benchmark takes case names as arguments, "play" becomes a name users can select. There's nothing to assert, but running "play" next to "stopped-server" should show a small stall for the first and a much larger one for the second. If it doesn't, that points at the measurement, not the player.